Reading the program-folder settings files (Raziviv.cgs, Rorevaza.isu and the data-folder file read by readZaduzerFile) can go wrong when the name does not lead to an ordinary file of sensible size. The file is looked at first and opened later, and anything can be put under the name in between. A file that reports size 0 but never ends is taken as empty. In the data-folder case it can even be written over, or reported as a file that cannot be written. Each of these files should be read from one open, within a bound suited to it. Anything refused should be reported once, naming the file, and left untouched.

Today `openSettingsFile` checks the name with a `QFileInfo` to decide whether it is missing. It then checks the length against the one shared `SeqFileMaxBytes` through `fileWithinBound`, and only after that builds the `SeqReader`. `readZaduzerFile` works the same way in its own code. It calls `fileLength(path) == 0` to decide the file is missing or empty and writes the default folders back at once. Then it runs `fileWithinBound` and opens the file. Every one of these checks looks at the name, not at what is finally opened. A FIFO can be renamed onto the name after the check. A file can grow past the bound once it is opened. Something like /proc/self/pagemap reports size 0 yet never ends. In readZaduzerFile a size of 0 also triggers `writeBack`. So a folder or a FIFO can end up being written over, or reported through `tellSettingsUnkept` as unwritable, which tells the user the wrong thing.

The file layer now opens the name exactly once, without waiting, and checks what it opened with fstat. The reader also takes its own bound. I want every settings reader to rely on that single open and never look at the name separately. Each caller passes the bound that fits its file: `CgFileMaxBytes` for the .cgs file, `TexFileMaxBytes` for the .isu file, and `ZaduzerMaxBytes` for the data-folder file. The rest comes from the exceptions. `FileTooLong` is shown once with `ErrBox`. `FileRefused` is rethrown so `runStep` reports it. A `VbError` with `err::FileNotFound` means the file is missing, and any other error is rethrown. I could instead tighten the checks that run before the open, but that would keep the gap between looking and opening, so I am not doing that.

In `readZaduzerFile`, "missing or empty" now means the open reported not-found, or the reader it returned is `empty()`. Only in that case does the code drop the reader, set `DataDir[1]` and `DataDir[2]` to the defaults and write back. A too-long file sets `refused`. It is never treated as empty, so it is never written. The final write-back of changed folders also skips when `refused` is set, which leaves whatever the name leads to as it is. The reader is only read when `!unwritable`, as before. `wasEmpty` in `openSettingsFile` follows the same rule, so Rorevaza.isu still takes `TexDefault` only when the file is truly missing or empty.

`settingsItemGuard` now receives `hostPath(path)`, so a bad item also names its file. `readSceneSettings` needs the same bounds and guard, and its plan files use the matching constants.

The test should run each reader in a child process ended by an alarm, so a read that waits fails the test instead of hanging it. It should cover these forms of the file: a FIFO, a folder, a dangling link, a file over its bound, a never-ending file, a file that grows once opened, a FIFO swapped in after the look, and a 2 GiB hole. For each form it should check that the refusal is reported at most once, naming the file. Forms the reader takes as missing should not be reported at all. For the data-folder file, the test should also check that nothing is written back.